Gradient images the desk references today are drawn by stretching the 1024 by 768 gradient to the image's full size. This happens whatever part of the image can actually be seen. References above the allowed image size are refused outright. A desk that sends large gradients, or many of them, should draw only what shows and keep memory bounded to about the visible area. Those references should also be accepted instead of failing.

Right now CRemoteImage::Draw calls GetGradientImage(dc)->DrawStretched over the whole m_width by m_height for a gradient reference. Create also rejects reference sizes that IsImageSizeAllowed refuses. The image side will now tile: it clips to the DC's clip box, builds a stretched tile only where it can show, and keeps it and some brush patterns for reuse. Held per image, those caches could grow without limit with many images or big ones. I want one place to bound them, and the manager already owns every image. So the manager gets KeepTileCache(image, budget), which moves the image to most recently used, records the pixels it holds, and makes the least recently used images drop theirs until the total fits the budget. ForgetTileCache is for an image that let go or is being deleted. A vector of pairs ordered oldest first is enough at these counts.

Cached tiles stretched from an earlier gradient must not be reused once GetGradientImage remakes it, so the manager counts generations and each cache records the one it came from. Free must drop the cache before deletion so no dangling pointer stays in the list. DeleteAll probably needs to clear the list too, which still needs a look. Tests should pin that the total held stays under budget when images are kept in turn, and that the most recent image is never the one evicted. They should also check that deleting an image removes it from the list.